The test support for the private session bus still offers a helper that runs a child program to its end while the test keeps serving bus calls. Tests of the published media-player object each build their own method calls on it by hand. The helper should instead give tests a ready way to address a call to the program's published MPRIS object, so they stop repeating that setup.

Right now the shared test header has runWhileServing. It starts a QProcess, waits for it to start (10000 ms), and then waits until it is NotRunning or its timeout passes (30000 ms by default). It kills the process if it overruns and returns the exit code, or -1. The hostile-input tests no longer go through that path. They now talk to the program over the private bus instead: they publish a DBusDesktopSession on bus->connect() and call the object directly. The hostile-input test file, though, no longer has its own local busCall that builds a QDBusMessage against the service name and object path. So I want one shared helper in place of the process runner. It builds a method call to "org.mpris.MediaPlayer2.lumadeck" at "/org/mpris/MediaPlayer2" with a given interface, method and argument list, and the argument list defaults to empty.

The header then needs QDBusMessage included. The test files have already dropped their own copies of that include and of busCall. I write the name and path as literals rather than using DBusDesktopSession::ServiceName and ObjectPath, so the header does not pull in the desktop code. That means they have to match those constants; I should check that they do. I also need to check that nothing else still calls runWhileServing before I take it out. Tests should pin down that a call made this way reaches the published player, for example a burst of calls answered while a question dialog is up.